The error-reporting functions in this file put their opening brace on a line of its own, unlike the brace style used elsewhere in the code base. Bring ShowInErrorDialog, ReportError, ReportFormatted and FailureReported into line with the project style so the file reads consistently. Behaviour must not change at all.

Each of the four functions here, the static ShowInErrorDialog and the public ReportError, ReportFormatted and FailureReported, has its signature on one line and its opening brace alone on the next. The wanted style, probably the one the rest of the project follows, keeps the brace at the end of the signature line. This is purely formatting. The bodies stay exactly as they are: the nFailures counter, the bIsSilent branch that writes to stderr, the va_list handling in ReportFormatted, and the XmString handling for ErrorDialog.

I will only move the braces and leave the comments above each function untouched. I will not reindent or reflow anything else, so the change stays easy to review. Because the signatures do not change, nothing that calls these functions, and no header that declares them, needs a look. No new test is needed. The existing build and any tests of error reporting should still pass, which confirms that nothing besides whitespace moved.